The open-file dialog reports its current choice as a bare integer position, with -1 meaning "nothing chosen". Every caller, tests included, has to turn that number back into an index entry, remember the sentinel, and guess whether it counts shown rows or solution files. I want the dialog to hand out the chosen solution-index entry itself, or clearly nothing, so callers can use it directly and cannot misread a stale or out-of-range number.

Today `selectedPosition()` returns an int. The tests check -1 when typing "zzz" leaves no matches, or when a restored row does not exist. Elsewhere they look the name up with `dialog->index.at(dialog->selectedPosition()).name` and compare strings. That lookup is the pattern every consumer has to repeat. It also hides what the number refers to: it gets passed straight to `index.at`, so it is an index position and not a row in the filtered list, and nothing in the name says so. I would rather return a pointer to the entry, `selectedEntry()`, with nullptr for no choice. A default-constructed or negative int can no longer slip through as valid, and callers get the file directly. I prefer that to an optional index, which still needs the lookup.

The tests should pin identity, not just name equality. For "Main" typed against the four names, the proposed entry must be `&dialog->index.at(1)`, which is probably main.cpp because the index seems to be ordered. A restored row 2 that the list has must yield `&dialog->index.at(2)`. The empty cases, "zzz" with 250 files and "zzz" with a restored row 0, must yield nullptr. The mark() checks stay as they are. Any other caller of `selectedPosition()` still needs a look and has to move over too.